The photo panel and the answer-picture panel each open their own file chooser, with the image filter string written out twice. They should share one way of asking for a picture, so the offered formats stay in step with what the photo examiner accepts.

Today PanelRespuestas::elegirFichero and PanelFoto::elegirFichero each call QFileDialog::getOpenFileName directly, with the same filter text for JPEG, PNG, BMP, GIF, PPM and XPM plus "Todos los ficheros". Only the dialog title differs. That filter describes what examinarFoto can take in, yet it lives in two panels that know nothing of examinarFoto. If the accepted formats ever change, one copy could easily be missed. I'd rather put a small helper next to examinarFoto, in the examenfoto module, that takes the parent widget and title and returns the chosen path, or an empty string when the author cancels. The header only needs a forward declaration of QWidget.

Each panel then includes examenfoto.h, drops its QFileDialog include, and keeps its own title and its existing isEmpty check before emitting ficheroPropuesto. Behaviour should not change. A quick check is that both dialogs still show the same filters and that cancelling still emits nothing.